The main view is still a bare placeholder. It paints the board colour and logs each call it cannot yet carry out. It loads no skin. It shows no caption band over its screen. The screens' picture buttons have nowhere to report. The main view should load the default skin when it starts and keep a plain look if that skin is missing. It should show the caption band that fits the current screen across the top. It should also answer the bands' commands and the picture-button clicks, including a close question that pauses the screen animation. Without this, none of the top-level controls can be seen or used.

Today CChildView is a plain QWidget. It paints the board colour and answers the frame, the application object and the splash. Its caption-panel entry points are ordinary member functions: OnMainMinimize, OnMainGallery, OnPlayExit and OnPlayMenu. OnPlayPause sits with the play keys, and StoreHelpFlag sits with the screen-animation calls. The panels still hold a CChildView pointer. The view builds no band, loads no skin and has no way to hear from picture buttons. So nothing the player needs at the top of the screen exists yet.

The bands now take a CMainViewCommands interface instead of the concrete view, so the view has to implement it. The calls become overrides: OnMainCampaign, OnMainPuzzles, OnMainGallery, OnMainMinimize, OnMainClose, OnPlayMenu, OnPlayPause, OnPlayExit, StoreHelpFlag and RepaintView. OnPlayPause leaves the play-key group because the game band's clock also calls it through the interface. I choose an interface over keeping CChildView* in the panels so the panels can be built and tested without the whole view. It also keeps the shell headers from including the view. The same reasoning applies to the picture buttons: the view also derives from CBmpButtonReceiver and overrides OnBmpButtonNotify. Clicks then go to OnScreenButtonClicked, which looks up a trace per button id.

For the skin, the constructor reads the settings and passes the sound-effects flag to CLDialog. Then LoadSkin looks for Advanced.skn in the SkinNox folder. If the file is missing, or Skin::Load fails, it logs a line and the windows keep their plain look. On failure the previous current skin is restored, so a half-loaded skin never stays current. IsSkinLoaded exposes the result. The destructor deletes both bands before the skin goes, because they draw with it. It also clears Skin::Current only if that pointer is still ours.

The bands are raw pointers, m_pCaptionPanel and m_pTightCaptionPanel, deleted explicitly. They are not unique_ptrs, because the order against the skin matters. They are built lazily: the accessor comment says there is no band before the first paint and none while a puzzle is being made. I add showEvent and resizeEvent. ShowCaptionBands picks the band for the current mode and hides the other. PlaceCaptionBands stretches the visible one across the top. The panel now declares kHeight of 52, and the tight panel passes its own height to the base.

The close question needs care. OnMainClose stops the screen animation and asks through Ask. Ask shows the game's message box, and the picture buttons ignore the player while it is up. On No the animation restarts at kScreenAnimationMs, which is 40 ms. This constant moves here from the panel's old kResumeAnimationMs, because the view now owns the restart. On Yes, LeaveAfterClose runs. Escape must not dismiss a band, and the panel's empty reject handles that.

Tests should pin down a few things. A missing skin file leaves IsSkinLoaded false and Skin::Current unchanged. Only the band for the current mode is visible, and it sits at the top at full width. Answering No to the close question brings the animation back, so ScreenAnimationRunning is true again. A known button id produces its trace, and an unknown id is ignored. Destroying the view leaves no dangling current skin.